Several source files, including the level-of-detail graph code, the plot widget, the benchmark and the tests, have lines that run past the project's configured line length and do not match what the code formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

In `LodGraph::extendPyramid`, two `emplace_back` calls run past the column limit. Each seeds a new top level of `m_min` or `m_max`, either empty at level zero or from element zero of the level below. In `getOptimizedLineData`, one `lineData->append` also runs past the limit. It adds a point at `currentIntervalStartKey + keyEpsilon * 0.8` holding the value of `first + j - 1` when the next key jumps ahead by more than two epsilons. The logic is fine. Only the layout differs from the formatter's output, and the other files have the same kind of overlong lines.

I run the formatter with the project's settings instead of wrapping by hand, so the breaks are reproducible and a later run does not undo them. That is also why the nested ternary in the benchmark ends up aligned the formatter's way. I check that only whitespace and line breaks change. The ternaries, the epsilon factors and every argument must stay token for token the same. No new tests are needed. The existing tests and benchmark should build and behave exactly as before, and a dry run of the formatter over these files should report nothing left to change.